ConversionState is one flat bag of fields. Job options set before a run, the counters a run builds up, the current frame as its reader left it, trace time and zone data, and status flags such as ReadError or StopRequested all sit side by side with the source and target identity. Nobody can tell at a glance which fields a caller may set, which ones ResetConversion clears, or which ones only report results. I want the state grouped by role so that setting options, reading results and resetting each touch a clear part. The libpcap tests should keep checking exactly the same behaviour through the grouped layout.

Today the libpcap tests reach straight into ConversionState. They set PcapOutput, SliceFrames, SliceLength, Selection, ConvertAll, StartFrame, EndFrame, SplitFrames, SplitMicroseconds and CopyUnchangedRecords as flat members. They read back ReadError, FramesRead, FramesWritten, FrameBytes, TraceDuration, FrameTime, DuplicateFrames, WriteErrorDetail and similar fields the same way. The Counts helper builds its tuple from that flat list, so it mixes counters, timing, the last frame's time and status flags with nothing to show which is which.

The cause is the state struct itself, not the tests. The struct is being split into named groups. `options` is a JobOptions holding what the job copies in at the start. `frame` is a CurrentFrame holding what the reader left for the frame in hand. `counters` holds frame and byte tallies, Skipped, Lost and DuplicateFrames. `time` holds TraceDate, TraceDuration, SourceZoneBiasMinutes and SourceHasNanoseconds. `status` holds ReadError, WriteFailed, WrappedSource, StopRequested and the error details. ResetConversion and OutcomeOf in the engine already go through these groups, so this test file no longer compiles until every access names its group.

I considered keeping forwarding accessors on ConversionState so the old flat names still work. I decided against it. It would double the surface, and it would hide exactly the split between options and results that this work is meant to make visible. A mechanical rename at each use keeps the tests honest about which part of the state they depend on.

Each name needs the right group, so I check every one. SourceVariant, SourceAnalyzer, TargetAnalyzer, TraceTopology and SourceFileName stay at the top level, because they describe the source and target rather than job options. ResetConversion still sets SourceSnapshotLength and reads SourceFileName directly on the state, which fits that. In Counts, TraceDuration goes under `time` and FrameTime under `frame`. ReadError, ReadErrorDetail and WriteFailed go under `status`. The frame counts and lengths, RuntFrames and OversizeFrames go under `counters`. The `range` helper must set Selection.ranges together with ConvertAll, StartFrame and EndFrame under `options`, because the comment there says that is how the job bounds a selection by number. The edit lambdas touching Selection.timeShift, startTime, after, before and dropDuplicates all move to `options.Selection`.

The assertions themselves must not change. The damaged-file test should still expect one frame, ReadError set, and the last message "File Error: Error reading from source file. File may be corrupt." The header test should still expect the modified magic 0xA1B2CD34, the snap length 1514 for the unsliced file, and 100 when sliced. The record-copy tests still need CopyUnchangedRecords on and off to give identical bytes, identical Counts, equal DuplicateFrames and equal WriteErrorDetail. Moving a field into the wrong group would probably fail to compile rather than pass quietly. The one real risk is a name that exists in two groups, and I don't expect any.

Other users of these fields, such as the readers, writers, the driver and the remaining tests, will need the same rename. I should search the project for the old flat names before building. Once the test compiles, the most useful thing it pins down is that the copied-record and frame-by-frame paths still agree on every counter and status field after the regrouping. It also pins down that an option set through `options` before ConvertTrace, such as CopyUnchangedRecords or PcapOutput.bigEndian, still takes effect.